In the video settings dialog, the message that explains why a typed size or bit rate is refused does not always show in full. With the program's own small font, and more so with larger fonts, a long refusal can be cut off or run past the edge of the space under the video settings. The refusal also does not go away reliably: it should disappear as soon as the user edits the text of the list that was refused, or picks an entry from it. It should stay put when only the other list changes. Users need to read the whole reason, and should not be left with a stale one.

Today, pressing OK with a bad entry in the VSize or VBitrate combo box writes a refusal into the "valueMessage" label under the video settings. The existing tests only check that the label is empty after a good value. Nothing checks that the text fits, or when it is cleared. Some refusals, such as a width past the 32-bit range, a 16384x16384 size, an empty size, or a rate like 2147483648K, are long sentences. If the label does not word-wrap, or gets a fixed height that ignores its height for the current width, the text gets clipped. That shows up first when the application font grows.

I want to fix this in the layout and the label setup, not by shortening the messages. Each refusal should say what is wrong, so the label needs word wrap and a size policy that gives it the height heightForWidth asks for. The clearing belongs on the refused list's own edit-text and index signals. Clearing on any change anywhere in the dialog would be simpler, but it would hide the reason while the user is fixing an unrelated field. So the dialog probably has to remember which list the current refusal belongs to, and clear only when that list changes.

Edge cases: typing a text that is still refused, like "1x" after "x", counts as a change, so the message goes until OK is pressed again. Picking an entry with the list's index, not typing, must clear it too. Setting the other list to a text it accepts must leave the message alone. The empty size must still produce a non-empty refusal.

For tests, I add a data-driven case over three fonts: the program's DejaVu Sans Condensed 8, the application default, and DejaVu Sans 14. The font is set application-wide and put back with a scope guard, so the other tests are not affected. For each bad input, the case presses OK and checks three things. The message is non-empty. heightForWidth at the label's width is no more than its height. The word-wrapped bounding rect is no wider than the label's contents rect. Afterwards it resets the list to a good value.

A second data-driven case covers both lists in turn, each refused with the other one as the bystander. It checks that the message survives a change to the other list. It must clear on a still-bad edit of the refused list, and again when the refused list's first entry is picked. That needs QScopeGuard and <utility> for the pairs.